Unpacking photograph-like pictures is slower than it should be. In those streams the match length codes switch often between their three forms (a short code, a 1 + 3-bit code, and a code followed by a length byte), so the fast decoding loop keeps guessing the form wrong. Matches that repeat a pattern of fewer than 16 bytes also stall, because they read bytes they have just written. Both should decode faster, without slowing noise-like or literal-heavy streams that are already quick. Output must stay byte-for-byte the same for every valid stream, including token sequences the packer itself never produces.

Today `FastTokens` decodes each length code with conditionals on its form. The number of leading zeros, capped at 4, picks short versus not, and bit 4 then picks the 1 + 3-bit form versus a following length byte. The extra input word is loaded under an `[[unlikely]]` branch. When one form dominates, as in noise, these branches are predicted and cheap. In photograph-like data no form dominates and the branches are mispredicted often; I estimate that costs 10 to 20% of the decoding time.

I don't want to make the table reader the only path, because it loses where branches predict well. So I add a third template flag, `kCodeTable`. In that variant the code's leading zeros z are capped at 5 with `peek | 0x20`. The bit count comes from a packed nibble constant: 1 to 4 bits for z < 4, 8 for z = 4, 5 for z = 5. The length comes from a 256-entry table indexed by the low byte of `peek`, with 0 meaning a length byte follows. The word load becomes a select plus arithmetic on `buf`, `avail` and `ip`, so it needs no branch. For z = 4 the table builds 6 plus the reversed three bits above the marker, which must match what `Reverse3` gives today. I'll check that `kReverse4[(b >> 5) & 7] >> 1` is that value. `byteFollows` now has to be computed in both branches, since the table path knows it from z == 5 and not from the length.

To choose a variant, `TokenMix` needs counts of each form. I count only in the table reader, where z is already at hand. The three counters are packed into one 64-bit accumulator with 21-bit fields, and a static_assert checks that `kChunk` fits in a field. `CodeTable()` picks the tables when no form reaches 60% of the codes, or when nothing has been counted yet. Otherwise it still samples with the tables every 16th chunk, so a stream whose mix changes is noticed. The form counts are halved together with the other counts so that recent tokens weigh most. Only the overrun fast paths get the choice; the exact-copy variants keep `false`.

The second cost is in the overrun match copy. For a distance under 16 that is shorter than the match, the current code doubles a stretch by copying from `op` to `op + period`, so each load waits for a store it just made. Instead, where `__int128` exists and the target is little-endian, I mask the first `period` bytes into a 128-bit value and multiply it by a constant that repeats them across 16 bytes. I then store that value every `step` bytes, where `step` is the largest multiple of the period that fits in 16. Otherwise I fall back to `CopyBack`. This still writes at most 31 bytes past the match. It reads up to 15 bytes past `dst - period`, but those bytes are masked off. Separately, when `dist >= length` and the match fits in `kCovered`, I do all the loads before any store. Those moves can still read bytes past the source's end that the stores then overwrite, but those bytes don't matter, and nothing then waits on a store forward.

Tests need streams that exercise every path. I want long content made of stretches that repeat their first 1 to 15 bytes, so the period code runs at each period. I also want random token sections that hit the short or the 1 + 3-bit length-code form alone, or all forms mixed, with rare or common literals, distances under 16, under 256 and across the window, and tokens the packer never emits. The reference writer needs per-token helpers and a way to write an arbitrary token list as a block, with its end code and trailing byte. The tests should pin down that decoding these matches the expected bytes exactly, whichever variant the mix selects.